Each end-to-end program test spells out the same chores on its own. It finds the staged program, forks and execs it with a particular environment, waits for it to exit with a time limit, and, in the key tests, searches for the main window and closes the tip of the day. These copies already drift apart in small ways, and every new test needs another one. The program tests should share a single way of starting and driving the staged program, so each test keeps only what it checks.

In the start test, the program is found through StagedProgram, which reads /proc/self/exe and returns "stage/vesk" beside the test binary. The test forks. The child changes into startDir, sets XDG_DATA_HOME, unsets VESK_INSTALL_DIR and execs the program, exiting with 126 if chdir fails or 127 if exec fails. A local WaitForExit polls waitpid every 50 ms until a limit. The keys test has its own copies of StagedProgram and WaitForExit, plus Shell, CloseWindow and the xdotool search. This is duplication, not a behavioural bug.

I'm moving these into a shared header, program_fixture.h, under a `program` namespace. Launch takes a list of environment pairs and an optional start folder and returns the pid. I'm making the start folder a parameter rather than adding a chdir wrapper, because only this test needs a different folder, and a default keeps the keys test short. Launch has to keep the details the tests depend on: unsetting VESK_INSTALL_DIR so the program locates itself, and a failed exec showing up in the exit code. The `fs` alias is dropped here, yet the test still uses fs::exists. The header probably needs to provide it, or the `using namespace program` has to bring it in, and I have to check that. Display11 stays local, since only this test talks to Xlib directly.

Nothing the tests assert should change. The start test should still pass when run from a different folder with a fresh XDG_DATA_HOME. The keys test should still find its window and hear the bell.